Starting a second studio on a port that a running studio already uses should fail, but today on Linux it quietly binds anyway. Requests then get split between the two servers. A studio should also still be able to restart on its own port right away.

The StudioServer constructor sets up the HTTP server's payload limit and a short keep-alive. It never sets the listening socket's options, so the library's defaults apply. The comment I'm writing says that default on Linux is SO_REUSEPORT. With that option a second process can bind the same port, and the kernel spreads incoming connections across both listeners. So a second studio takes about half the requests of the first instead of reporting that the port is busy. I can't just drop every option, because without SO_REUSEADDR a restarted studio may be refused its port while old connections sit in TIME_WAIT.

So I install my own socket-options callback through set_socket_options. This replaces the library's, and I'm assuming it does replace rather than add to it, which I should check. On POSIX I set only SO_REUSEADDR. On Windows, where SO_REUSEADDR lets another process take over a bound port, I use SO_EXCLUSIVEADDRUSE instead. The setsockopt return values are ignored. A test should bind two studios to the same port, expect the second to fail, and check that a stopped studio can rebind immediately.